Which built-in brush sheet an effect paints with is hard-coded to effect numbers 301, 302, 303 and 305 inside the brush repository. That knowledge should come from the effect table instead, so effects can be added or renumbered without editing the repository or its tests.

Today SelectBrushSheet(int EffectNumber) switches on raw numbers. 301 gets PastelBrushes and 302 WatercolorBrushes. 303 and 305 get DefaultBrushes, and 303 alone also resets GlobalBrushCount to DefaultBrushCount. Every other number returns early and leaves Brushes alone. With CustomBrushesOn, the sheet is left untouched. The sheet choice is really a property of each effect, so it belongs as a column of the effect table, and the repository should only know the sheets themselves.

I'm replacing the int with a BrushSheet enum: None, Pastel, Watercolor, Default, and DefaultAllTips for the 40-tip case. That way the 303-versus-305 difference survives without any number. I considered a plain bool for the count reset, but one enum keeps the table to a single column. The switch covers every enumerator, so None is an explicit early return rather than a default. Callers now pass FindEffectInfo(n)->brushSheet. The concurrency test iterates the Pastel, Watercolor and DefaultAllTips enum values. The per-effect test should still check that each effect gets its sheet and count, and that custom brushes are respected.